The fuzz targets that read their input as two texts separated by a NUL byte each do the splitting themselves, with the same few lines copied into each one. The split should be written once and shared, so that every target reads its input the same way and a fix lands everywhere.

Right now LLVMFuzzerTestOneInput in this target builds a string_view over the raw bytes and finds the first NUL. It takes everything before that NUL as the pattern, and everything after it as the text, or an empty text when there is no NUL. The dictionary-page target has the same code, naming the parts title and rest. The shared fuzzref header already gives the targets their own reading of GBK characters, so it is the natural home for a TwoTexts helper that returns a pair of views. Each target can then unpack the pair with a structured binding. The header needs <cstdint> for std::uint8_t and <utility> for std::pair.

The edge cases must behave as they do now. With no NUL, the first part is the whole input and the second is empty. A NUL at the very start gives an empty first part. A NUL as the last byte gives an empty second part. Only the first NUL splits the input, so later NULs stay inside the second text. Since GbkLike and Reference get the same views as before, existing corpora should keep exercising the same paths. Other targets using this idiom probably need a look too.